When a split set is joined with the delete option, every piece to be deleted makes the join stop and wait for that piece's hash before the next piece is copied. On a fixed drive this throws away the overlap between hashing and copying. Deletable pieces should be checked while the next ones are copied, and deleted only once their hash has matched. If damage is found late, the pieces before it must still be recorded as joined and deleted, so that after the damaged piece is mended the set resumes with only the usual resume question.

Today `AfterPiece` clears `pieceHash_` and `pieceMatched_` on every call. It then keeps a hash only when the digests taken bring `unchecked_` back to empty. So `PieceHash`, `PieceMatched` and `PieceVouchedFor` speak only for the piece just joined, and only after it has settled. That is why the join run sets `settle` whenever `deleting` is true: without waiting, it has nothing to decide a deletion by. The limit lies in the verifier's interface, not in the hashing itself.

I will give each checked piece its own verdict, a hash plus whether it matched its own line. The verdicts go into a queue in the order of the pieces, and the caller takes them and judges each one with `VouchesFor`. Order is the delicate part. A piece that is not hashed gets an empty verdict, but any pieces still being hashed must settle first, so the empty verdict cannot jump ahead of theirs. On a mismatch, the verdicts of the pieces before it are already queued. The pieces after it must not count, so I clear `unchecked_` and drain the hasher's remaining digests with their result ignored; otherwise they would later pair up with the wrong pieces. The error names the failing piece, or the front unchecked path when taking digests fails. I also need an explicit `Settle` that the run can call before a deletion.

The join run then has to track pieces in a deque of awaiting entries holding index, path, end and the deleting flag. It takes verdicts to record and delete pieces, and drops what is still waiting on failure. Its old `unchecked_` list becomes `unvouched_` to avoid confusion, and `settle` no longer depends on `deleting`. A test should damage each piece in turn with the delete option, mend it, and resume. It should expect only the resume question when the damaged piece is not the first, a correct output file, and the mended piece deleted.